Showing a window is slower than it should be, and so is every redraw of a window with a background picture. Today the show asks the window manager to raise the window right away, and the first picture waits behind that request. The painting code also fills the whole client with the back colour and then draws the picture over it, so most pixels are written twice. Every draw is also blended even though all the colours used are opaque. The first picture should appear sooner and redraws should be cheaper, with no visible difference on screen. The window should still come to the front.

Right now `Window::Show` calls `SDL_ShowWindow` and then `SDL_RaiseWindow` straight away, before the window has drawn anything. Showing the window already raises it in practice, so the explicit raise only adds a round trip to the window manager ahead of the first frame. I don't want to drop the raise, because some window managers do not bring a newly shown window forward. Instead I'll record that a raise is wanted and do it once `AwaitsFirstPicture()` says the first picture is out. The application loop drives this: it walks the windows from `DoEvents` and again at the top of `WaitForEvent`, so a window drawn in the last turn is raised before the loop blocks. If the window has been hidden or destroyed in the meantime, the request is dropped without raising. The explicit `Raise()` keeps its immediate behaviour.

In `Render` the current rule skips the back-colour fill only when the picture covers the whole client. Otherwise it fills everything and then copies the picture over it. For a non-desktop window with a picture, I'll fill only what the picture leaves bare: a strip to its right over the full height, and a strip below it limited to the picture's width so the two strips don't overlap at the corner. Each extent is clamped at zero in case the picture is larger than the client in one direction. The desktop path keeps its full clear, because that clear also readies the frame. If the texture can't be created or `SDL_RenderCopy` fails, the whole fill still runs as a fallback, now keyed on the same picture-first condition. Without it, the picture's area would show stale content.

The renderer's draw blend mode moves from blend to none. Every colour we draw is opaque, so blending a fill costs a multiply per pixel for no visible change. This setting only governs fills and lines, not texture copies, but I still need to check that glyph and picture textures carry their own blend mode. I also need to confirm that no caller draws with a draw colour whose alpha is below 255, since that would now be written raw.

Tests should pin down three things. First, a picture smaller than the client in width only, height only, and both, gives the same final pixels as before, with the back colour exactly in the bare areas. Second, a picture at or above client size does no fill, and a failed copy still falls back to a full fill. Third, a shown window is raised only after its first present, and a window hidden before drawing is never raised.